At display scales other than 100%, a canvas drag does not behave by pixels. The pixel where a drag starts comes from rounding the pointer position, halves to even, so pressing on the right or lower half of a pixel records the next pixel. A drop is compared against the raw, unrounded position, so a drop a fraction to the right on the start pixel counts as "right" rather than as a drop on the start pixel, which should shift left. The wanted behaviour is that any point inside a canvas pixel counts as that pixel, both where a drag starts and where it is dropped. That way the shift direction is the same at every scale.

Today DragPixel turns the pointer position into the drag's start pixel with std::nearbyint, rounding halves to even. At 100% the pointer always sits on a whole pixel, so this never showed. At 150% or 200%, though, a position like 12.5 or 3.5 lies inside pixel 12 or 3, and rounding reports 12 and 4. Then picTarget_DragDrop hands the raw x and y to DragDirection. A drop at 10.4 from a start at 10 therefore reads as rightward, and the existing test even records that as "any way right is right". Neither is what the user sees: they pressed and released on the same cell.

The fix is for "pixel" to mean the cell the position lies in. That is the floor, not the nearest integer, and negatives floor downward too. I'll switch DragPixel to std::floor and also apply it to the drop coordinates in picTarget_DragDrop, so DragDirection compares pixel with pixel. The alternative would be to keep raw drops and add a tolerance inside DragDirection. That just moves the same boundary question somewhere else. Flooring both ends makes a drop on the start pixel give zero distance at any scale, which DragDirection already treats as left. The header comment on DragPixel needs rewriting too, since it still describes rounding.

This depends on the surface positions themselves landing in the right cell. The widget code is changing alongside to take the window's fractional position and sample device-pixel centres, so floor sees a value just inside the painted cell. I won't re-derive that here.

The tests need to pin down floor semantics. 12.5, 3.5 must record 12, 3. 30.6, 0.4 must record 30, 0. 31.9, 31.9 must record 31, 31, the last fraction of the last pixel. Non-left buttons must still start nothing. For drops, 10,10 to 10.9,10.9 and 10.9,10.9 to 10,10 must both shift left. Moving to 11,10 must be right. The DragPixel unit table should cover 0.99 giving 0, 1 giving 1, 31.99 giving 31, and negatives like -0.5 giving -1. The old test names that mention rounding should be renamed.